When a table's rows and sort entries only just fit in the sort budget, the cursor sorts the whole table in memory at once. Near the limit, touching that much fresh memory costs about as much as spilling and merging. Tables that nearly fill the budget should take the chunked, spilling path instead, so sorting is not slower there.

In OrderedRows::readInChunks the capacity is normally a chunk's worth: budget_ split across sortThreads() + 1 chunks, capped by kMaxChunkBytes. It is raised to total_ whenever total_ times (recordSize_ + kEntryCost) is at most budget_. A table close to that bound allocates and fills nearly the whole budget in one go. That fresh-memory cost erases the gain from skipping the spill. I am lowering the threshold to budget_ / 2 rather than changing the chunk size, because chunked sorting is fine as it is. Only the all-at-once choice is too eager. The comparison stays inclusive, so a table of exactly half the budget still sorts in memory.

The header comment describing the sort paths should say "half the budget". In the large-table test, the 8 MB budget used to fall short of the table, which spilled at that budget only when the case spills. Moving that lower budget to 16 MB keeps the same expectation, because the table should still spill there. The test then pins down that spill files appear at 16 MB for spilling cases and never at 64 MB, with identical sorted output either way.